The `tour` command walks through the library section by section: processes, system services, cryptography, sessions, dates and money, logging, and so on. It says nothing about networking. A reader of the tour never sees how addresses are parsed and normalised, how ranges, bind strings and ordering behave, what a malformed address error looks like, or how the input validators treat e-mail addresses and netmasks. The tour should gain a networking stop with concrete, printed examples of these behaviours. That way the tour keeps covering the library's main areas and shows the edge cases users are likely to hit.

Today `Tour` calls a fixed series of section functions, each built from `Title` and `Show`. Cryptography is followed directly by Sessions, and nothing touches the vux_net or test headers. The file does not include those headers. So the first step is to add the includes for `libvux/vuxnet.h` and `libvux/vuxtest.h` next to the others. Then I write a `Network()` function in the same anonymous namespace and call it from `Tour` between `Cryptography()` and `Sessions()`. A separate `net` command is being registered in the command table at the same time. The tour only needs to sample the API, not mirror that command.

Each example should show a non-obvious behaviour, not just echo its input. I parse an IPv6 address that has surrounding spaces, uppercase hex and a redundant zero run, then print `Str()` and `PtrName()`, so normalisation and the reverse name both appear. I increment 255.255.255.255 to show what the increment does at the top of the IPv4 space. I compare an IPv4 address against `::1` to show ordering across families. An `IpRange` over a /64 prints its first, last and `Size()`, and since that size cannot fit in a machine word, printing through `Str()` matters. `SplitBindClear` on a bracketed v6 bind string, together with `QuoteIp`, shows the bracket handling in both directions.

For failure paths, I construct `Ip("192.168.1")` inside a try block and show `e.what()` from `vux_err::Error`. If that input does not actually throw, the section silently prints nothing, which is worth keeping in mind. `test::Email` and `test::NetMask4` take non-const strings, probably because they may rewrite the value. So I pass named variables and print the e-mail afterwards to show any rewriting of a non-ASCII domain. The netmask 255.255.0.255 has non-contiguous bits. Finally, `GetHostName` and `GetIpList` joined with `str::Join` give host-dependent output, so any test should check the deterministic lines and not those two.